The standard-syntax listing corpus lives under tests/engine/data/listing. Only the code-listing test can use it, because the helpers that locate that directory, list its .lua files and read them sit privately inside that test. Other compiler tests that want to run over the same programs would have to copy the directory scan and file reading. Finding, loading and sorting the corpus should happen once, in the shared test support, so any test can iterate the same sorted set of named programs. The listing comparison against luac5.2 should keep behaving exactly as it does now.

The listing test has three file-local corpus helpers in an anonymous namespace. corpus_dir builds the path from ZORBEL_SOURCE_DIR. corpus_files scans that directory with opendir/readdir, keeps names longer than four characters that end in ".lua", and sorts them. read_file reads a file into a string. CorpusMatchesStockCompiler gets the names, asserts there are at least 50, probes luac with the first one, and then reads each file inside the loop before compiling it under the chunk name "@" plus the file name.

I'm moving this into the shared support file as two functions, zbt_corpus_dir and zbt_corpus. zbt_corpus returns sorted (name, text) pairs, so each caller gets the program text without its own ifstream. Sorting pairs orders them by name first, which gives the same order as before. Names are still unique, so the text never decides the order. Returning only names would leave every caller with its own read_file again, so I'm not doing that. The corpus loads eagerly. About fifty small files cost little, and the test already read every one of them.

The header has to include utility and vector for the new declarations. The support source takes over the dirent, algorithm and fstream includes, and this test drops them but keeps sstream and vector for first_difference. I'm also adding a CompilerTest fixture to the header, which probably other compiler tests will use. The test itself barely changes. It still needs the directory path for the luac invocation and for the path it passes to luac, because luac reads from disk while our compiler now takes the text from the pair. A missing directory still yields an empty corpus, and the size assertion names the directory. The test should still pin down the 50-file floor, the skip when luac is unavailable, and a per-file listing match.